The command-line tool for the recipe files is an empty program that does nothing. I want it to work on a program directory (current directory, or one given with --dir) using the same store code as the window program, so both behave alike. It should support check, list, exists, author, add, delete and export (export with an optional --picture file). Output should be UTF-8, one item per line. add should refuse a whole batch if any name is already taken, and say which file and line caused it. Errors should print a message and give a non-zero exit code.

Today the tool's source is only an empty main, so nothing can be done with the recipe files outside the window program. Scripting, bulk imports and quick checks all need the GUI. I want a thin front end over the existing store pieces: RecipeStore for reading and writing, checkRecipeFile for validation, the text-recipe parser and formatter for import and export, and the CP1252 converters at the boundary. Reusing these rather than writing parallel logic is the point, because that keeps the tool and the window program consistent.

Encoding is the main boundary issue. The stored names are CP1252, while the terminal speaks UTF-8. So every recipe name taken from the command line goes through utf8ToCp1252 before it reaches the store. That covers list, exists, author, delete and the export name. Everything printed from the store goes back through cp1252ToUtf8. File paths for add and --picture stay as given, since they name files and are not recipe text.

The add command is where correctness matters most. A half-applied batch would be annoying to undo, so I parse every file first and only append once all of them pass. A name must be unique both against the store (nameExists) and within the batch itself, so I collect names in a set. The comparison has to use the name as it will actually be stored, cut to kMaxText, or two long names could collide after truncation. For a useful error I want the line where "Name:" appeared. The parser knows that line but currently returns only a NewRecipe. I will change parseTextRecipe and readTextRecipeFile to return a small struct holding the recipe plus nameLine, instead of re-scanning the file in the tool. Every other caller of those two functions, probably the window program's import path, needs a look and an update to take .recipe.

The rest is argument handling. --dir may appear anywhere and is pulled out first; if it has no value, that is a usage error. check takes no further arguments and walks both the main and update files via resolveProgramFile, skipping any that do not exist. It prints each problem with file name and record number and returns 1 if any were found. For the other commands, the directory must exist, otherwise a StoreError with kFileNotFound is thrown. export accepts --picture among its arguments and needs exactly one name. The picture is only written when the entry has one and a file was given; a failed write throws with kAccessDenied. Then formatTextRecipe prints the recipe with that path in "Bild:". A missing recipe on export is reported on stderr with exit 1.

Exit codes should be predictable for scripts: 2 for usage errors with the help text on stderr, 1 for failures or check problems, 0 otherwise. main catches std::exception, prints what() and returns 1, so store and parse errors surface as plain messages.

Tests should pin down several things. An add batch with one duplicate, whether against the store, within the batch, or only after truncation, leaves the files untouched, and the message names the file and the "Name:" line. exists prints ja or nein. list round-trips a name containing umlauts. export with --picture writes the image bytes and puts the path into the output. check returns 1 on a damaged file and 0 on a clean one. Wrong argument counts return 2.